The missed-checkpoint hint should stay quiet once the player's race result is decided, even while the race keeps running. A win with a negative place to finish is one such case. Right now only a race that is over is covered. The test should pin down the decided-result case as well, so a finished player gets no stale hints.

The MissedCheckpointHint test in RacerUpdate puts the player's racer where it should trigger the hint and expects one hint. It then checks the cases where the hint must not fire: with the clock's raceOver set, with helper flag 5 set, and for a computer racer. That leaves a gap. A result can be decided while the race runs on, for example a win under a negative placeToFinish, and in that state raceOver is false but resultDecided is true. The related changes treat "decided" as "done" for nitro and for level failure, so the hint should follow the same rule. If the racer's update checks only raceOver, it probably needs to check resultDecided too.

I am adding a resultDecided case to the existing test instead of writing a new one, because the test already counts hints across a run of suppressed updates. The case sets resultDecided, runs one update, and clears it again, the same way the raceOver case is handled. The hint count must stay at its earlier value through every one of these updates.